Tile decoding trusts whatever size a JPEG's frame header claims, and it will run through any number of progressive scans. Anyone answering in a camera's place can send a file of a few kilobytes that claims, say, 65500 × 65500 pixels, or a progressive picture that repeats its last scan hundreds of times. Each such file can cost hundreds of megabytes or seconds of decoding. Such pictures should count as undecodable and give an empty tile, both when decoded directly and when streamed from a camera, while real camera pictures up to about 40 megapixels keep working.

Today `tileDecoder::decode` gets the thread's turbojpeg handle and reads the header with `readHeader`, which only insists on a positive width and height. It then works out a target size from the claimed dimensions, allocates an image and calls `tjDecompress2` with flags 0. A failed decompression gives a null image only when `tjGetErrorCode` reports `TJERR_FATAL`. Nothing weighs the claimed size against the number of bytes that actually arrived, and nothing limits how many scans a progressive picture may run.

The header is the cheapest place to reject a bad size. I add a `saneSize` check right after `readHeader` succeeds, before `targetSize` or any allocation. It allows at most `maxSide` (8192) on either side and at most `maxPixels` (40,000,000) in total, multiplying in `qint64` so that two sides near 65535 cannot overflow an int. I put both limits on the class as public constants and describe them in the comment on `decode`, because callers need to know that an oversized picture now counts as undecodable. The other option is to let the allocation or libjpeg fail on its own. That is too late: memory and time are already spent, and `decodeSize` only reduces the output, not the work of reading the header's full geometry. Whether `pictureSize` should apply the same limit still needs a look.

For scans, counting SOS markers myself would mean parsing the stream by hand. libjpeg-turbo already offers `TJFLAG_LIMITSCANS`, which stops after 500 scans, so I pass that flag to `tjDecompress2`. One thing depends on the existing error test: the picture is rejected only if the library reports hitting the scan limit as fatal, not as a warning. That is probably the case, but a test must confirm it rather than assume it.

The boundaries need to be exact. A side of 8193 is rejected on its own, whichever side it is. 8192 × 4800 is 39,321,600 pixels and is accepted. 8000 × 5001 is 40,008,000 pixels: both sides are legal, so it is rejected purely on the pixel count. For scans, 500 are taken and 501 are not.

For tests I need pictures that are small but claim a large size. I build a 64 × 48 solid JPEG, find the SOF0 marker, and overwrite the big-endian height and width at offsets 5 and 7 from it. For scans, I write a progressive JPEG with `QImageWriter`, find the last SOS marker and the EOI after it, and repeat that final scan until the file holds the wanted count. A data-driven `hostilePictures` test checks decode success for each row, and it also asserts that every input is under 100,000 bytes, which makes the point that tiny inputs are what is being refused. The untouched header fields keep the file parseable, so a size rejection comes from the limit and not from a corrupt file.

The streamed path goes through the same decoder, so I add a row to `streamedPicture_data`: the 65500 × 65500 claimer should produce an empty tile. I pad it with 2000 zero bytes, with a comment that a camera is read in chunks of more than 8190 bytes. The padding stands in for the trailing data a real stream would carry. How exactly the streaming code decides when to decode is worth re-checking, so that this row really exercises the rejection and not just an incomplete read.